Settings files written on Windows name serial ports COM1, COM2 and so on, and on Linux those names should open the matching /dev/ttyS device, the way Wine maps them. The Linux side should turn a COM port name into its device path. Any other name should pass through unchanged as a device path.

This file lists the serial devices of a Linux system from sysfs, with everything in serial_detail. The header declares DevicePathForPortName and documents that on Linux "COM" + n gives /dev/ttyS(n - 1). The Windows source is getting its own definition, which gives \\.\COMn, so the Linux source needs a matching one. I place it in this file, outside serial_detail in namespace tarvex, and update the opening comment to say the file also gives the device path of a COM port name. The alternative is a separate shared file with platform #ifs, but each platform file already holds that platform's own knowledge.

The parsing belongs to ComPortNumber. It accepts "COM" + n in any letter case, with n from 1 and no leading zeros, so n - 1 cannot underflow. I rely on that instead of parsing again here. Names like "COM0", "COM01" or "/dev/ttyUSB0" come back exactly as given. Tests should pin COM1 to /dev/ttyS0 and check a lowercase name such as com3. They should also check that COM0 and a leading-zero name pass through unchanged, and that a real path is returned as it is.